The extras shots test repeats its own setup: it creates a temp dir and points XDG_CONFIG_HOME at it by hand, the same way the preview pane tests do. I want these tests to share one settings-isolation fixture so the config redirection lives in a single place.

Right now ExtrasShotsTest.PicturesShowThePreviewAndTheSizeFigure is a plain TEST. It makes a local TempDir named dir, calls setenv on XDG_CONFIG_HOME with dir.file("config"), and later uses dir.file("shots") as the fallback output folder when MORVANE_SHOTS_DIR is unset. The preview tests are moving onto a shared SettingsTest fixture that comes from shell/dialogtest.h. That fixture probably owns the TempDir and does the XDG redirection in SetUp. So I'll alias ExtrasShotsTest to SettingsTest, switch to TEST_F, and drop the local setup.

The one edge case is the name dir. The fallback shots path still refers to dir, so the fixture's member needs to keep that exact name. I still need to confirm this in the header, because PreviewTest also used dir before it switched to this fixture. The environment-variable override of the output directory stays as it is. Keeping the test's existing name through a type alias is simpler than renaming the suite. I don't need a new test. The existing one should pass unchanged, with its config isolated by the fixture.